Updates today reach every install as soon as a release is published, so a bad release hits everyone at once. Releases should be able to roll out in phases over some days. The freshness guard against stale latest.json should also be tracked separately for each product or channel, not as one shared stamp.

Right now UpdateState keeps a single highestIssued integer. The client compares it against every manifest it fetches, so a beta channel's newer stamp makes the stable channel's genuine latest.json look stale, and the reverse. There is also nowhere to store an install's position in a phased rollout. So I'm turning highestIssued into a map from release folder to stamp. I'm also adding rolloutFraction, which is drawn once in [0, 1) and kept, so the install holds the same place in every rollout and doesn't re-roll on each check. A value below 0 means it hasn't been drawn yet.

Both members are written only when set, so a state without them serialises exactly as before. Older module versions probably ignore unknown members and can still read the file. load has to reject a non-object highestIssued, a non-integer stamp, and a non-number fraction, treating them like other bad members. A test should pin that the members are absent when unset, that they round-trip, and that those wrong-type files load as a default state.